An unfinished archive left by a kill mid-write is named like "data.tlx." plus six characters, the same shape as a user's copy such as "data.tlx.backup". A run-directory layout therefore cannot clear those leftovers by name without risking the user's files. The unfinished archive needs a name no user copy would carry.

Today replace_archive builds the new archive through platform::create_unique_file(path + ".", &new_name), so it sits beside the archive as "data.tlx." followed by the unique characters. If the process dies before the rename, that file stays behind. Its name cannot be told apart from a user's "data.tlx.backup", so a layout that tidies the run directory has no way to remove it by name alone.

I'll build the new archive as a hidden file in the archive's folder: "." plus the file name plus ".packing-", then the unique part. I'll put that rule in one exported function, declared next to write_archive. The layout code and the tests can then match against it instead of each spelling out the string. The layout side probably still needs to call it, and I need to check that. The function splits on the last '/', so a bare "data.tlx", a relative "run/tidewell/data.tlx" and an absolute path each keep their folder.

Tests should cover three things:
- The recorded temp name starts with ".data.tlx.packing-" and is exactly six characters longer.
- That file is gone after the rename.
- The prefix comes out right for each of those path shapes.

The failed-write test should also scan the folder for the new prefix rather than "data.tlx.".